The per-mapping kernel query and the shared maps-file accessor rely on conventions that the types do not enforce. A file that cannot be opened is reported as a negative descriptor. The query answers through a three-way enum and also fills a caller-supplied mapping, which holds meaningful data only in one of the three outcomes. Callers must remember to compare against zero and to ignore the out-parameter otherwise, and a mistake still compiles. I want "no file" and "no mapping" to be expressed as absent values, and the result of a query to be impossible to ignore silently. Callers should then read more simply.

Today `maps_file::get` hands back an int that is negative when `/proc/self/maps` could not be opened. `open_reading` starts `maps` at -1, and `maps_of` copies that int through. `mappings_covering_now` guards with `maps_of(reading) >= 0`, and `sole_mapping_holding` turns a negative descriptor into `query_answer::not_answered` before switching. `query_mapping` takes a `mapping&` that it writes only on success and returns one of `found`, `none` or `not_answered`. As a result, both `learn` and `sole_mapping_holding` declare a zeroed `mapping` up front and switch over three cases just to learn whether that variable means anything.

The root problem is that two separate facts travel through sentinels and side channels. The first is whether the kernel answered at all. The second is whether a mapping exists at or above the address. I want the descriptor to be a `std::optional<int>` and the answer to be a small struct: a flag saying whether the kernel answered, plus an optional mapping. Marking `query_mapping` `[[nodiscard]]` catches a call whose result is dropped. I considered keeping the enum and returning a pair alongside it. That still leaves a mapping value present in the `none` and `not_answered` cases, so the struct with an optional is the better fit. The ioctl side maps ENOENT to "answered, nothing found" and any other failure to "not answered", which keeps the old three meanings.

At the call sites, `maps_of` sets `listing` when the optional is empty rather than when the value is below zero. `mappings_covering_now` tests the optional for truth. `learn` dereferences `maps_of(reading)`. That is sound only because its caller has already checked the optional. `learn` is probably reached only through that guarded path, but I should confirm this before relying on it. In `learn`, `answer.answered` is returned when the answer lacks either part. That gives true for "nothing above" and false for "not answered", which matches the old returns. `sole_mapping_holding` builds an unanswered result when there is no file, falls back to `listed_mapping_holding` only when the kernel did not answer, and otherwise takes `answer.found` directly, which may be empty.

Beyond this file, the header that declares `query_mapping` needs `<optional>` and the new struct in place of the enum. The Linux implementation has to construct its return value instead of writing through a reference. Any other caller of `get()` or `query_mapping` must be found and updated as well, because the signatures change.

The existing query test should keep its coverage in the new shape. If the probe at address 0 comes back unanswered, the test should skip, as it does now for older kernels and qemu-user. For each case it should assert that the query was answered and that a mapping came back, then compare that mapping's start, end and protection. For the address one page below the top of the address space, it should expect an answer with no mapping, which is the old `none` case.